String replacement with many matches is slow. QString::replace does not run in linear time when a string has many matches in the Qt version we build on. That makes XML escaping, symbol text, image server names and card file names slow on long inputs. Each of these should make one pass and give exactly the same result as now.

Today GetCardFileBase calls base.replace with " // " and puts in either "_" or nothing, depending on FILENAME_SPLIT_UNDERSCORE. Other places also use QString::replace in place: ImageServerName's transliteration loop, SymbolImageText's hybrid rows, and XmlEscape/XmlUnescape. With many matches in our Qt, that call does not scale linearly. I want one shared helper, declared in StringUtils next to StringToUtf8, that builds the output left to right in one pass. It should copy the gap before each match, append the replacement, and carry on searching after the match. Replacements must not be searched again. An empty "from" must return the text unchanged.

Every call site then changes to assign the result back, so this file needs the StringUtils include. The test should compare the helper against QString::replace on several tricky cases: overlapping patterns like "aaaa"/"aa", a replacement that contains its own pattern, and empty input, and check that an empty pattern leaves the text unchanged. It should also check a string of 200000 commas to prove the result is identical at scale.